Several places in the code, including the simulator link's `ask`, each hand-roll their own loop to push a whole buffer out through `write` or `send`. Each loop handles interruptions and short writes slightly differently. These should behave the same everywhere and live in one place, so a fix to that logic is not missed somewhere.

Right now `SimulatorLink::ask` appends a newline to the command and loops over `send` with `MSG_NOSIGNAL`. It retries on `EINTR`, advances on partial sends, and throws `Failed` with the quoted command and `strerror(errno)` once `send` returns zero or an error. `TargetFile::write`, `SerialLine::Write` and `CyclingSim::writeAll` each carry their own copy of this pattern over `write`. I want one shared header with a write-everything helper that returns the byte count it managed, plus a socket variant that keeps `MSG_NOSIGNAL`, so a dropped simulator does not raise `SIGPIPE`.

Returning a count rather than a bool suits every caller. Here anything short of `line.size()` is a failure, and `errno` still feeds the message. The helper must leave `errno` as the failing call set it. `CyclingSim` has its own `writeAll`, so it has to call the global one explicitly. A test should pin down that an interrupted or partial send still delivers the full line, and that a closed peer produces the "cannot send" error with the command quoted.